Network bakes are still refused. With network rendering switched on, a bake ends with a notice that network baking is not available yet and is reported as a failed render. The submission path for the render farm now exists, so a network bake should hand its job to the farm instead of rendering locally. That should hold even when no manager answers and the user declines the offer to search for one. The job's description should still be written, and the user should learn that the parts will have to be merged by hand.

Today the bake run test covers two behaviours in one case. A scanline bake renders every object of a map in a single call, and a network bake is refused. With `settings().netrender` set and a per-object bake, `Bake(key)` returns false and the renderer is not called again. Two notifications appear: "Network baking is not available yet", then "Vellumar failed to bake objects: " followed by `RenderFailedText(PerMap)`. That refusal is the thing to remove. `NetRender::SubmitNetworkBake` can now connect, ask about a missing manager, run the submit script, write the job description and identify the job. The bake run should probably route network bakes there rather than stop early.

I'll split the old test. The scanline half keeps its own test, unchanged in what it checks. The network half becomes a new test that runs the full submission with no farm reachable. That is the hardest case and the one a user without a configured manager will hit. To make sure nothing answers, I point the settings at port 1. I set `farmConfig()` to `FarmKind::Local` with `startLocal` false and `localPort` 1, so `StandaloneNetManager::Connect` doesn't start the embedded manager, and `Ping` raises. I set `netpath` under the temp output so the job folder lands where the test can read it. Because `farmConfig()` is global, the test puts back a default `FarmConfig{}` at the end. It calls `ReleaseNetRender()` after the bake so no manager state leaks into later tests. These need the net_render and job_queue headers.

The test should pin down the whole user-visible sequence, not just the return value. `Bake` succeeds and the renderer records no calls at all. The message captions come in order: "Netrender manager not found.", "Network render", "Vellumar [network render]", "Notification". The middle two probably come from the submit script's messagebox and the host's own submission failing. The first message's text is checked word for word, including "localhost at port: 1" and "[Error Code: 1]", because that text is what tells the user why. The first notification must mention that the job "hasn't been identified by Vellumar", which is the hint to merge by hand.

The job description is the lasting result, so I read `job.desc` from the single folder under the farm path. Its list of parts must include both objects' files, `obj0DiffuseMap.png` and `obj1DiffuseMap.png`, each on its own line, followed by the "-----" separator. I check that substring and print the whole text on failure so a format slip is easy to see. The test must also confirm that `job_name` in the settings is empty afterwards, because a finished bake should forget its job. And no merged `Props_Diffuse.png` may appear locally, since nothing was rendered here.

One edge case is the Cancel answer. The test relies on the test host answering the question with Cancel, so the broadcast search for a manager is skipped. It is worth a look that the host really does that by default. If it returned OK, the captions would differ and the test would probe the network. A few neighbouring files also need reformatting to the line-length rule, and the script test now expects an ObjectSet for the selection and checks a folder that ends in a backslash.